In the MINT module, several source files each carry their own private copy of the same helper, which fetches the periphery placement utility singleton, pulls out its atom modification utility, and checks both for null. The leveling delay chain code and the IO clock divider code each have one under different names. The duplication means any fix to how MINT gets its atom mod utility has to be made in several places and can drift. I want a single shared accessor that all MINT code uses, with behaviour unchanged.

Right now this file defines ftk_ldc_atom_mod_util in its anonymous namespace. It gets FTK_PERIPHERY_PLACEMENT_UTIL::get_singleton(), raises an internal error through FTK_IE_UNLESS_TEXT if that is null, then calls get_amm_atom_mod_utility() and checks that result the same way. It is used in two places. One is rewire_leveling_delay_chains, where a cached pointer is filled lazily on first use. The other is merge_ldc_atoms, which fetches the utility to delete an LDC atom that is placed and has no fanouts. The IO clock divider file has a byte-for-byte copy named ftk_lent_atom_mod_util. That is the duplication to remove.

I'm going to move the body once, as ftk_mint_lent_atom_mod_util, into the MINT source that already includes ftk_periphery_placement_util.h. It gets a declaration in a small new header, ftk_module_mint_atom_mod.h. I could make it a member of FTK_MODULE_MINT instead, but it uses no module state, and a free function keeps the main class header free of the periphery placement dependency. I also could have left the local copy here and only deleted the other one. That would still leave two definitions, so both callers move over. The name follows the clock divider's "lent" naming, which probably means the utility is borrowed from the placement util and not owned by MINT.

Once this file stops defining the helper, it no longer needs ftk_periphery_placement_util.h directly. It swaps that include for the new header. amm_atom_mod_utility.h stays included because the file still uses the AMM_ATOM_MOD_UTILITY type and its methods. The lazy caching in rewire_leveling_delay_chains stays as it is, and so do the null checks, so a missing singleton still fails with the same "ftk_pp_util" or "amm_atom_mod_util" text. The new header only needs a forward declaration of AMM_ATOM_MOD_UTILITY, or the include, so it compiles when included first. I should check that no other MINT file has another private copy of this helper under a different name.

Nothing changes in behaviour, so existing LDC rewire and merge regressions should pass as they do now. A test worth keeping asserts that rewiring CPS iterms to a new LDC atom changes their source. A second one should check that merging deletes a placed, fanout-free LDC atom and drops its id from every dup group. The whole MINT library should also build and link with exactly one definition of the accessor.